Two problems hit a table whose index file is refused at opening as out of date (lacking the last record's entry). First, a unique tag is refused even when nothing is wrong: the record's key may already be held by an earlier record. Second, the only repair is IndexOn for each tag, so the caller has to know every expression and option. Also, an IndexOn that fails over a single-tag file loses the old file or leaves a new, broken one behind. Wanted: refuse only when a write really stopped early, offer a RebuildIndexFile call that mends a whole file from the definitions it holds (open or not), and make a failed build leave the disk as it was.

Today `TagLackingLastRecord` reads the last record and asks every tag of the file `HoldsCurrentRecord()`. The first tag that says no gets its name returned, and the file is refused. For a unique tag, the check only asks whether the key is present at all. But a unique tag holds each key once, for the first record that had it, so a later record with the same key is absent by design. The check cannot tell that normal gap from a writer that stopped after the record and before its keys.

The fix needs an outside fact. The append side is to mark a header byte, `dbf_format::kIncompleteWrite`, from before the record until after its keys. So in `TagLackingLastRecord` I read that byte with `ReadBlock` and pass whether it is set to `HoldsCurrentRecord`, whose signature changes to take it. A unique tag then counts a missing key as a loss only while the mark is set. If the read does not return one byte, which probably means an older or short header, I treat it as unmarked. That errs toward opening, not refusing.

Mending comes next. `IndexOn` over a single-tag file creates the file anew, so a build that throws (a bad expression, a lock failure) has already destroyed what was there. I could build into a temporary file and rename it over the old one. I write the old bytes back in place instead, because another program that has the file open must keep the same file. So before building, I note whether the file existed and read its bytes with `vx::ReadFileBytes`. A scope guard closes the new file on failure. It then deletes the file if none existed before, or reopens the path, truncates it and writes the old bytes back. Errors during that restore are swallowed, because an exception is already on its way out. The guard does nothing for a compound file, which keeps its other tags and mends itself by building over. It also does nothing when an existing file could not be read, since there is nothing to put back. `undo.Dismiss()` follows `TagAdd` once the tag is built.

For the whole-file rebuild, `IndexFileRebuild` takes the file from the open list if it is there. Otherwise it opens it with `MakeIndexFile(path, false, false, code)`, probably past the out-of-date check, because mending what the check refuses is the point. That file gets the table's lock protocol. Then the method saves `RecNo` and the active tag and clears `FActiveTag`. It sets the state to `BuildingIndex`, turns read-ahead on and calls `file->Reindex()`, which takes the whole file's lock itself. A guard puts the position back afterwards, but only if the saved record is still within `1..RecordCount`. If a tag was active, the guard resets that tag onto the current record, again swallowing errors. An open failure raises through `TableError` like opening does.

Other parts go along with this. `Append` has to set and clear the mark, via a new `MarkIncompleteWrite` that writes the header byte at once. `HoldsCurrentRecord` gets sturdier page-chain checks. The data set gets `RebuildIndexFile`, which runs the rebuild and then resyncs. The header comment should mention byte 14 and the new repair route.

Tests should pin down these cases. A unique tag with a duplicate key in the last record opens when the mark is clear, and is refused when the mark is set and the key is missing. `RebuildIndexFile` mends a refused file, after which it opens. A failing `IndexOn` over an existing single-tag file leaves its bytes unchanged, and over a missing one leaves no file. The record position and active tag survive a rebuild.